The virtual relay board used in testing decodes commands with the station's own relay-board constants. If the station ever sends a wrong lead or command byte, the virtual board decodes it the same wrong way and the gate still appears to work. The virtual board should carry its own copy of the protocol, so a mismatch on either side shows up as a gate that does not move.

Right now handle() frames incoming bytes by checking m_pending[0] against RelayBoard::Lead. It then compares the second byte against RelayBoard::On, RelayBoard::Off and RelayBoard::Status, and those come from the station's serial/relay_board.h. That makes the fake and the real sender share one definition. A typo in that header would be invisible to any test driven through this device, because both sides agree by construction. I want the virtual board to state the bytes itself: lead 0xFE, energise 0x01, release 0x00, status 0x04. I'll keep them in an anonymous namespace in this file and drop the include.

The rest stays as it is: skipping stray bytes until a lead appears, the firstCommand signal on the first command, and the status reply of m_reply or a single 0/1 byte. Lead needs a char cast because 0xFE doesn't fit a signed char. A test should pin that an exact 0xFE 0x01 sequence energises the board and 0xFE 0x00 releases it, with these byte values written out independently.